Installations made with the earlier layout (manifest schema 2) carry no ownership data and only content seals, and they always sit in the default folder under ~/.local/opt. Setup needs to handle them: such an install should verify by content alone, so that a file copied back in place with the same bytes is still accepted; upgrading it should bring it to the current schema with ownership data and no new shortcut; an interrupted uninstall should finish even if the folder has since vanished; and a schema-2 record pointing anywhere but the default folder must be refused.

The current manifests are schema 3. They record an install id, a marker, and an owner file named .tarnwick-owner in the install folder. The seals also carry a file_id, which is file identity and not only content. A schema-2 install has none of this. Its seals have no file_id, and its manifest has no install_id or marker. If verification demands identity or ownership fields, an old install would fail, and the user would be stuck unable to upgrade or uninstall. So verification has to branch on the schema. For schema 2, a seal with no file_id is checked by content digest only.

The lack of ownership data is also why the folder location matters. Without a marker or install id, nothing ties an arbitrary folder to this install except where it is. I would accept schema 2 only in the default install directory, and refuse it anywhere else with the existing "directory identity missing or inconsistent" message, which keeps the files. I prefer this to adding a looser check for old manifests, because the old layout only ever installed into the default folder.

To test this I need a fixture that builds a realistic schema-2 install. It writes the program and the maintenance copy, which is stored under .tarnwick-maintenance by its sha256. It seals both through seal_path and then resets file_id. It serialises a manifest with schema 2 and version 0.9.0, and it writes a registration whose manifest and maintenance digests match. Deriving the seals from the real functions, rather than writing them by hand, keeps the fixture in step with the seal format.

Several edge cases should be pinned. First, replace the program with a byte-identical copy, which changes its identity but not its content. Verification must still pass, and an upgrade to 1.0.0 must then write a schema-3 manifest with install_id, marker and the owner file. Its shortcut list must stay empty, because an upgrade creates no shortcut. A full uninstall afterwards must remove the folder. Second, stop an uninstall at the "after-snapshot" fault point and then delete the folder by hand. The resumed uninstall has to verify from its snapshot rather than the missing files, finish, and clear the registration. Third, call verify_installation with a non-default directory and expect the exact refusal text.

Beyond the tests, the manifest reader probably has to accept schema 2. The verifier needs the schema-dependent rules. The install path needs to treat a schema-2 registration as an upgrade source, and the uninstall resume path must work from the snapshot for old manifests as well. Each of those still needs a look where it lives.